Downloads and listings are treated as complete before the server confirms them, and failures leave local files damaged. A refused, aborted, timed-out or dropped retrieve leaves partial data: an append keeps half a tail, and a replace overwrites the old file. Listings are reported as soon as the data connection closes, even if the server then answers with an error. Data connections follow whatever host the passive reply names and accept any caller in active mode. A server that keeps sending can hold the session open without limit. A transfer should finish only on confirmation, be on disk when reported, and otherwise leave the file as it was.

Today OpenLocalFile opens the target with a bare open(), seeks to the end for rmAppend or to a clamped RestartAt for a resume, and DataReceive writes each block straight into that descriptor. On close, CloseLocalFile truncates a replacement at the current offset once anything has arrived, so the old file is overwritten in place. If RETR is then answered with a 4xx, or the session times out or drops, the user is left with a hybrid: an append with a partial tail, or a replacement that is neither the old nor the new file. Nothing forces the data to disk before fsTransferDone either. For listings, DataClosed reads the rest and posts fsTextReady immediately, without waiting for the NLST/LIST reply.

I want the local side to be transactional. The file I/O moves into a host-level output file with Append, Replace and WriteAt modes, which records the starting length. Commit makes the data durable and, for a replace, puts the new file in place. Rollback restores the state from before the retrieve. FinishRetrieveIfComplete commits only when both DataEof and RetrieveReplyOk hold, and a commit error goes through LocalWriteFailed. CloseLocalFile becomes the rollback path: any file still open when data is cleaned up belonged to an unconfirmed retrieve, and a notice reports how many bytes were discarded. The resume clamp still needs the current size, so I stat the path before opening. To keep the final sync short, every kWriteBehind bytes I start writeback with sync_file_range and track SyncedUpTo.

Listings get the same two-sided completion. DataClosed handles both states the same way: drain, set DataEof, close only the sockets (DataCleanup splits into CloseDataSockets plus CloseLocalFile), then call the matching finish routine. The new ListingReply sets RetrieveReplyOk, and FinishListingIfComplete posts fsTextReady only when both conditions hold, in either order. ListDir must reset DataEof and RetrieveReplyOk. How the listing reply gets routed to ListingReply still needs checking against the reply dispatch, which probably lives in the reply-matching code that now tracks awaited commands.

For data connections, I stop trusting the host named in the 227 reply. ControlPeer reads the control socket's peer address through the dispatcher's device handle, and PassiveReply connects there using only the reply's port. If the reply names a different host, a notice says so. If the peer cannot be read, the reply is handled like a garbled one. In DataAccept, a caller whose address differs from the control peer is closed with a notice, and ListenSocket stays open so the real server can still connect.

Several places could otherwise stall. The drain in DataShutdown looped until DataReceive returned nothing. It is now bounded by FIONREAD: only bytes already buffered are read. Listing data no longer re-arms the transfer timer, so a trickling server still hits the time-out. The drain in DataClosed remains a loop, but the stream has ended there, so it terminates. LocalWriteFailed calls AbandonAwaited before dropping to Ready, as PostError does, so late replies are reported as notices and not misattributed.

Tests should cover these cases:
- A replace answered with 4xx leaves the original file byte-identical and no stray file in place.
- An aborted append is cut back to its starting length.
- A resume past the end of the file clamps to the file size.
- fsTransferDone and fsTextReady arrive only after both the close and the 226/250, in either order, and never after a 4xx.
- A passive reply naming another host still connects to the control peer and posts a notice.
- A foreign active-mode caller is refused while the server's connection is then accepted.
- A server that never stops sending cannot block DataShutdown.
- A slow listing still times out.